Every allocation from the bump arena's front pays for high-water tracking: it works out the total in use at both ends and compares it with the recorded high water. Front allocation is the hot path of a pipeline run, so this check should cost one comparison. The high-water figure must stay exactly as it is today across kept-end allocations, resets and moves.

Today the front allocator calls `note_high_water`, which calls `used()` (front bytes plus kept-end bytes) and compares the sum with `high_water_`. Apart from the front, only the kept end's size changes that sum, and it changes only in `allocate_kept` and `reset`. So I can keep a derived threshold, `front_high_`, equal to the high water minus the kept end's bytes. The front then makes a new high water exactly when `used_ > front_high_`. In that case `used()` is the new high water, so `note_front_high` sets both fields without comparing again. I keep the per-request check inline and the work for a new high water in a small helper.

`allocate_kept` updates the high water as before, then recomputes `front_high_` as `high_water_ - (capacity_ - kept_start_)`. This cannot underflow, because the high water is at least the kept bytes. `reset` empties the kept end, so `front_high_` becomes `high_water_`. The move constructor and move assignment have to carry the field. Anything else that shrinks the kept end, such as `release` or a rewind, still needs a look. A front rewind leaves the threshold valid.

Tests should check that `high_water_` is the same as before after mixed front and kept allocations, after a reset, and after a move.